When the system ends a session during calibration, the calibration's record in the error log can go missing if writing the dated test log line fails first. The error log line should still be written in that case, because it is where calibration records are kept.

Right now a single ShutdownStep holds both writes. It builds the "Orvalis Session Ended by the System" text, writes it to the test log with kTl_Dated, and only after that appends it plus CalibrationStepText() to the error log when gbCalib is set. If ShutdownStep guards each step so that shutdown keeps going past a failure (I think it probably does, and I'll confirm that), then a failing TestLog call also skips the ErrorLog write in that same step. The comment says the test log takes no lines during calibration, so that failure seems likely in exactly the case where the error log record matters.

I'll build the message once, outside any step. Then I'll give the calibration error-log write its own step and run it first, with the test-log write in a separate step after it. Each failure is then contained, and the calibration record goes out before anything that might fail. Both lambdas capture ended by reference, which is only correct if ShutdownStep runs its callable right away and does not store it. I need to check that. Nothing else in the sequence changes: the demo-mode EndProgram and TerminateTest still follow.

A test should force TestLog to fail during calibration and check that the error log still gets the ended line with the step text. Outside calibration, it should check that only the test log line is written.